The scan dump is a large scratch file, and today it can only go in the process temp folder. That folder honours $TMPDIR and may be memory (tmpfs, such as /run/shm), so a big dump can eat RAM. We want a per-user cache folder that is always on disk. It should sit under $XDG_CACHE_HOME when that is an absolute path, and under ~/.cache otherwise, in the same vendor/product subfolder as the user data folder. It must never follow TMPDIR, and tests must be able to override it.

The paths module already resolves the executable folder, the user data folder and the process temp folder. Each can be overridden through the Overrides struct, which is guarded by a mutex. The user data folder follows $XDG_DATA_HOME, falls back to HOME, trims a trailing slash and appends "/QZV Technologies/Orvilant". The process temp folder honours $TMPDIR, which makes it the wrong place for something as large as the scan dump.

I will add a cache folder resolver built like the data folder one. It checks the override first, then XDG_CACHE_HOME, then HOME + "/.cache", with the same trimming and suffix. One point differs. The XDG rules say a relative value is invalid, and using it would tie the folder to the working directory. So an empty value or one not starting with '/' falls back to the default. The header comment should also say why this folder exists: files that must be on disk, not in a possibly tmpfs temp folder. I will add a matching override setter next to the others. Callers that write the scan dump will probably need to move to the new folder, and I still need to check where they are.

The test sets HOME and sets TMPDIR to /run/shm, then runs four values of XDG_CACHE_HOME. An absolute value with a trailing slash must be used with the slash trimmed. A relative value, an empty value and an unset variable must all fall back to ~/.cache. None of the results may follow TMPDIR. The test also checks that the override wins and has its trailing slash trimmed. At the end it clears the override, unsets XDG_CACHE_HOME and TMPDIR, and restores HOME so later tests are not affected.